The "Ayrıntı Göster" action that opens a job in the main window works the same from the search window and from the morning summary, but each window keeps its own copy of the not-found messages and the find-folder-then-select-row steps. These should be defined once and shared, so the wording and behaviour cannot drift apart.

Today the Arama namespace defines KlasörYokMesajı and İşYokMesajı, and SabahÖzeti defines the same two strings word for word. In the morning summary, AyrıntıGösterDüğmesi_Click does the whole sequence inline. It calls klasörüSeçipListele inside Adım and shows the folder message if that fails. Otherwise it sets şimdikiİşNo, calls işiSeç, shows the job message if that fails, and calls accept only when both succeed. The search window probably repeats that sequence.

I'll move both strings next to şimdikiİşNo in the shared header and add işiAnaFormdaGöster(AnaFormArayüzü&, anahtar, isNo). It returns true only when the row is selected, so the callers keep control of accept(). I'm choosing a helper over copying the steps into each window again, because the behaviour is the part that must stay identical, not just the text. Both Arama and SabahÖzeti drop their copies, and any code that still names Arama::KlasörYokMesajı or SabahÖzeti::İşYokMesajı needs a look. A test should pin down three cases: a missing folder gives the folder message and returns false without selecting anything; a present folder with a missing job gives the job message and returns false; and a found job returns true with the row selected.